Several test files build SDL keyboard events by hand, each copy slightly different: some set the pressed state and some don't, and one also fills in the key's type field. Tests should push key presses one consistent way, so a key event means the same thing in every test.

Today PlayingTest::PressKey zeroes an SDL_Event and fills it as a key-down with SDL_PRESSED and the given sym, then pushes it. It then reuses the same struct as a key-up with SDL_RELEASED and pushes that too. Other test files each carry their own version. One fixture's PushKey sets event.key.type alongside event.type. The long-run test's PushKey matches the down half here. The PushEscape helper never sets key.state at all. These differences are small, but they mean a key event's fields depend on which test pushed it.

I'll have all of them include a shared support/key_events.h with PushKeyDown and PushKeyUp, and keep PressKey, PushKey and PushEscape as thin wrappers so their callers don't change. The long-run test's RunUntil can call PushKeyDown directly. PressKey must still queue the down event before the up event. The existing playing tests should pin that ordering and the press behaviour, and they need to keep passing.